The editor's header explains only how to switch web editing on. It does not say where the in-place editing rules live, or how paste, select-all and description changes travel between the page and the editor. Maintainers need that written down before they change either side.

Right now the header of the web editor's source file shows the enableWebEditing call and the threading and lifetime notes, and nothing more. Qt WebEngine gives no synchronous access to the document, so the editing rules have to live in the page script. That script is split across DWDOM, qmPreview, qmEditor and qmFormat. Someone reading only the C++ side would probably look there for the length limit or for Return ending a title, and find nothing. I'd rather describe this in the header than scatter remarks through the code, because the split is a design decision and not a detail of one function.

The comment should state what the editor itself does. It configures the page and stores what the page reports into the listing. It asks its delegate before the first change to a description. It passes every description through QMDescriptionHTMLSanitizer. For paste and select-all, an event filter on the widget that renders the page catches them, because otherwise Qt WebEngine handles them itself. A paste tries the clipboard's markup first, then its RTF (through the RTF reader and QMAttributedStringToHTMLConverter), then its plain text. Pictures are dropped and the sanitizer runs on the result. I still need to check each of these claims against the code. This describes behaviour but changes none, so there is nothing new to test.